The test suite pins down several narrow behaviours that we no longer want it to guarantee: how the tool list caps its entries and treats twin model names, whether a lower-case NM marker file is honoured, how oddly shaped tool records are parsed, how a radio option behaves when re-clicked, when tooltips appear, and when a language font is kept. These tests tie the code to incidental detail. The suite should keep covering the core behaviour of each area and stop asserting these particular edge cases.

In the tool-list tests, one case builds a catalogue of 158 numbered KRV tools plus a first one, and makes the second share the first's model name. It then expects the list to hold 151 entries, with the two twins offered first, KRV-149 offered last, and a pick at position 2 setting SelectedTool to 1. The NM-marker test has a second half that creates a lower-case nm.txt and expects TQUNIT to offer NM, KGM, KGCM, FTLBS and INLBS, with NM selected. Other suites make similar edge-case claims: ReadToolInfo on LMW extra fields, long headers, records that span or share lines, and the 199-tool limit; re-clicking Option1(0); tooltips on Label3 and Text4; and when ChooseLanguageFont keeps its choice.

I am dropping these cases whole rather than rewriting their expectations. The point is to stop specifying this behaviour at all, and changing the numbers would still bind the code to it. In the NM-marker test I keep the upper-case NM.TXT half, which checks that only unit 0 shows Label4 and Label5. That half is the core of the marker feature and is unchanged.

The window tests use QRadioButton only in the re-click test, so I remove that include along with it. After that, no test should refer to the removed scenarios. The tests that remain in each file, such as per-system tool series, stopping at a bad record, rounding in ScaleToInteger, and bold control fonts, must still compile and pass without these cases.